Scripts run by the application (the main interface, its dialogs, table games) currently have no application-wide deadline. A slow script step can stall the app indefinitely. Every program the application creates should be watched by one shared application watch, so that a slow step is stopped at the deadline.

The sign-in test already waits for the main interface to reach Executed or Running. It does not check how that program's engine script is bounded. I want every program that services.programs() produces to share one watch object, owned by the program registry and exposed as budgetWatch(). The main interface's program needs it, and so does anything made later through createProgram(), such as dialogs and table games. A shared watch, rather than one per program, gives a single place that enforces the deadline. It also means programs created after sign-in pick it up with no extra wiring.

The registry has to own the watch and set it in each engine script's limits when it creates a program. That probably means changing program creation and possibly the Program accessors. The test should check three things: the main program has an engine script, its limits().watch points to the registry's budgetWatch(), and a freshly created program's script points to that same watch. Comparing addresses pins down that the watch is shared, not copied.